The CSV reader and the import built on it need the whole file in memory as one string before they can start, so importing a large CSV costs as much memory as the file itself. I want the reader, and through it the import, to be able to take the text from a source read in chunks of a chosen size, with a small working buffer. The result must be exactly what reading the whole text gives: the same records, the same line numbers, the same faults on the same lines, and the same progress positions up to the full size.

Right now `TCsvReader` holds a `string_view` over the whole text. Its constructor strips a leading UTF-8 byte order mark by cutting it off the view. `Next` skips empty lines by looking at `'\n'` or a `'\r'` followed by `'\n'`, and the parsing is free to look anywhere in the text. That all assumes the full text is present. I want a second constructor that takes a source and a piece size and keeps only a buffer, at least 4 bytes, refilled as the reader moves along.

The key question is how much must be in the buffer before parsing begins. I'll guarantee one logical line at the start of every record. That line runs from the current position to the first LF outside quotes. Counting `"` per stretch between LFs and flipping on odd counts is enough, because a doubled quote flips twice. If no such LF arrives, the line reads on to the end of the text. An unclosed quote then sees everything, just as it would if the whole text were in hand. When the buffer runs out first, I move the unread bytes to the front and read more. If the kept bytes already fill the buffer, I double its size so a long line still fits. I track the bytes dropped so far so positions still count from the start of the source. For the same reason I stop removing the byte order mark and instead start the index past it. Then `Size()` matches the real byte count, and the final position reaches it in both modes. For the whole-text reader, the hold step should do nothing at all.

Refilling moves bytes, which invalidates field views. I only refill when a new record starts, and the views are documented to hold only until the next record, so that is acceptable. The empty-line skip has to hold a line before every check, because a `"\r\n"` can be split across pieces. I'll probably route that check through `AtRecordEnd()`, but I need to confirm it matches the old test exactly. A lone `"\r"` and an empty text must behave as before.

Elsewhere, `TCsvImport` needs a constructor that takes a source. It has to rewind the source for each pass and check UTF-16 on the start of the buffer rather than the whole text. A test should run texts through every piece size from 4 to 12 and compare against the whole-text reading. The texts should cover a byte order mark, CRLF, quoted line breaks, doubled quotes, runs of empty lines, a line longer than the buffer, faults, and an unclosed quote. The test should also check that the final position equals the size. The fuzzer should compare chunked reads against whole-text reads too.